The two loopback-nginx benchmarks, the command-line one and the engine one, each build their own temporary directory with a large generated body and a small JSON file. The copies have already drifted: the command-line one serves a 13-byte small file with a trailing newline, while the engine one serves 12 bytes without it. So the "small GET" figures are not measuring the same body. I want both benchmarks to serve identical files, set up in one shared place. The command-line output and its header comment should state the small body's real size.

Right now the command-line benchmark makes a directory with mkdtemp under /tmp and creates www and home under it with std::filesystem::create_directories. It fills a kBigSize string with a letter pattern and writes big.bin and small.json through a local write_file that wraps kp_write_file_atomic. Then it frees the string. The engine benchmark does nearly the same thing with its own copy of write_file and the same pattern loop. Its small.json, though, is "{\"ok\": true}" with no newline. That one byte is the whole reason the command-line label says 13 bytes and the engine's does not match. It comes from two hand-kept copies of the same setup.

I'll move this into the bench helpers as a single function. It takes the mkdtemp name template and the big size, and it returns the directory path, or an empty string on failure. It writes www/big.bin and www/small.json the same way for every caller. The small file will probably be the 12-byte form without a newline, and the command-line label and header comment change to "12 bytes" to match. write_file moves into the bench namespace too, because the command-line benchmark still writes nginx.conf and the engine benchmark pulls it in with a using declaration. I'm keeping the size as a parameter, not a constant, because the two programs use different kBigSize values.

The home directory only matters to the command-line run, so it stays out of the shared helper. That benchmark creates it itself with kp_mkdir at 0700 and stops if that doesn't return 1. Both callers treat an empty directory string as failure and return 1. That means the helper has to print its own reason, as the old code did with perror and "cannot write the files". The existing remove_all cleanup of the directory keeps working unchanged. Any other bench program that still has a private write_file or its own file setup probably needs a look as well.

A check worth adding is that the file the helper writes really has the size the label prints. Both benchmarks should get byte-identical small.json and big.bin. The helper should also return an empty string and leave nothing half-written when the directory can't be created.